The file-system helpers run several times for every file a copy touches, and each call does more system work than it needs to. Existence checks, directory creation and size lookups should cost as little as possible while keeping their current answers. Callers that only need a folder present should not pay for verification.

Today FileExists and DirectoryExists build a QFileInfo for each question. ForceDirectories calls QDir().mkpath and then DirectoryExists on top of it. TFileSystemUtils::FileSize builds another QFileInfo to check exists and isFile before reading the size. In a copy these run repeatedly per file, so the overhead adds up. I'd answer each question with a single stat. For folders I'd call mkdir first, because the folder usually exists already and EEXIST then settles it in one call. Only on ENOENT do I recurse into the parent, found at the last slash, and then retry. When mkdir reports EEXIST, ForceDirectories still has to confirm the name is really a folder. TPathDataList::Build ignores the result, so I'll give it a variant that skips that check, and a size helper that returns -1 when no regular file exists under the name, which FileSize can use.

The input goes through QDir::cleanPath first, so doubled slashes, "./" and a trailing slash don't break the split at the last slash. An empty name stays false. The tests should pin down several cases. ForceDirectories on a folder that already exists returns true. An untidy spelling creates the right folder. A file standing where the folder should be returns false, and so does a path below a file. RegularFileSize gives 1 for a one-byte file and -1 for a folder or a missing name.